When the unicast checkbox on the KelPort frame opens its dialog, the modal loop can carry out a posted release of the frame's form. The frame and its dialog are then freed while the click handler is still on the stack. Afterwards they must not be touched, and nothing may be written to the box. Today this case has no coverage, so a use-after-free here would go unnoticed.

The fixture's TearDown calls Form->Free() unconditionally. That breaks as soon as a test frees the form itself: the pointer left behind is dangling, and tearing down would free it a second time. FreeObject(Form), already used for Box, probably skips a null pointer, so if the test nils Form through FreeAndNil, teardown stays correct. That needs a check against FreeObject's definition.

The new test grabs the checkbox's HWND first, because the Frame object won't be reachable once the form goes. It scripts the ShowModal answer to FreeAndNil(Form) and return mrOk, so the dialog appears to accept even though its owner is gone. It then clicks inside a TFreedMemoryWatch scope, which should catch any read of freed memory. The click arrives as a raw window message, so nothing in the test dereferences the frame afterwards. The assertions pin two things: Form is null, and Box->Calls is empty, meaning the mrOk answer did not lead to a write. The frame code itself probably has to notice that it was destroyed while the modal loop ran and bail out. The sibling tests in the Forms and Xc dialog suites probably rely on the same loop ending as Cancel.